The command-line run gives no information about how its lossless mode went. A user cannot tell which photos were written losslessly, which ones needed their scan re-coded with new Huffman tables, and which ones fell back to the ordinary conversion. The terminal should explain each kind of fallback once per run, with the reason, and print a final tally so users can trust what they got.

Today the terminal host's FileFinished only counts files done and failed and keeps the last outcome. It does not look at a file's lossless status, and Lossless() is not overridden, so the terminal host does not report the lossless setting from FLossless. RunCli prints only the converted and failed counts. I plan to add three counters to the host: exact (spliced or rewritten), new tables, and fallbacks. When an outcome carries a lossless status, a NoteLossless helper bumps the matching counter. For the new-tables and fallback cases it prints a single explanatory note, built from LosslessNoteText, the first time each case appears. Separate fallback_said_ and new_tables_said_ flags keep one kind's note from silencing the other's. Exact results stay quiet.

Before writing the note, the helper has to clear the progress line so the two do not overlap. LosslessSummary returns empty when the mode is off, which lets RunCli skip the line. Its lossless total adds the new-tables count to the exact count. A test should check that each note appears once even when several photos hit the same case, that the summary counts are correct, and that nothing is printed with the mode off.